When one thread closes a socket that a socket poll thread is still watching, the descriptor number can be reused right away. The poll thread may then poll or act on an unrelated descriptor. A waiting poll also does not notice the close until some other event occurs. The close should end the connection at once, and the number should stay taken until the poll thread has dropped the socket's record.

Today Socket::close simply invalidates __handle and closes the fd, whatever thread is polling it. arm already skips a socket that was closed before it was added. But a socket that is already in the fds array keeps its number in the poll record. Once the number is freed, the kernel can hand it to a new pipe or socket, and the poll thread would then watch or dispatch on that object. A blocked poll also has no reason to wake up.

I'll have close check an atomic watcher pointer, set by the thread's add/arm and cleared in its released hook. If a watcher is set, close hands the socket to that thread's retire path. Retire dup2's an idle pipe end over the fd. That ends the peer connection immediately while keeping the number occupied. It then queues a removal and wakes the thread. The real close happens in applied, after the record is gone, and in the destructor. If the placeholder pipe or dup2 fails, retire returns false and close takes the plain path.

A removal can run before a queued add, so arm has to set the watcher again. dispatch must check the handle under updateLock and skip the socket if it is closed. At termination the thread has to release every object and every pending add.

Tests should pin down that the close wakes the poll without any callback, and that the peer sees EOF at once. While a callback blocks the thread, a fresh pipe must not get the old number. After handover, fcntl on that number should fail.